The rule for whether a source pixel becomes a block (the whole image is marked opaque, or the pixel's alpha reaches the threshold) is written out separately in the dithering code and in the row-conversion code. If one copy changes and the other does not, the two paths disagree. There should be one shared definition that every conversion path uses, with no change in behaviour.

Right now this file and at least one other each have a file-local helper, `Opaque(source, pixel)`. It returns true when `source.opaque` is set or when `AlphaOf(pixel) >= ALPHA_THRESHOLD`. In this file it decides which pixels get `NO_BLOCK` in `FloydSteinberg`, `Ordered` and `MatchEach`. In the other file it does the same job in `ConvertRow` and in `CellsFor`. The two copies are identical today, but nothing keeps them that way.

The test only reads `SourceRows` data, so I'll make it a const member, `IsOpaque(Pixel)`, on that struct next to `Row`. Each call site then asks the source directly. I considered one free function in a shared header, but the `opaque` flag already lives in `SourceRows`, so the rule belongs there too. The threshold comparison stays `>=`, and the opaque flag still wins over alpha. `FloydSteinberg` keeps skipping transparent pixels without taking or passing error.

Both local `Opaque` helpers get deleted. I still need to grep for any other copies. A test should compare one grid across dither modes at exact threshold alpha (at the threshold gives a block, just below gives `NO_BLOCK`), with `opaque` both set and unset.